When the bignum code runs under valgrind's constant-time checking, where secret inputs are marked as undefined memory, the constant-time modular inverse and several other routines report errors on branches that are deliberate. These include the "input not reduced" and "no inverse" early returns and the internal consistency checks, whose outcomes are meant to be public. The noise hides real findings and makes the check unusable for routine testing. The wanted outcome is that these intended public decisions pass the check cleanly, while any other branch on secret data is still reported. Normal builds must behave exactly as before.

In bn_mod_inverse_ct the early checks branch directly on BN_ucmp(a, n), BN_is_zero(a) and the oddness of a and n. Inside the loop, BN_CHECK compares u_is_even with v_is_even, both derived from secret words. After the loop it checks BN_is_zero(v) and branches on bn_abs_is_word(u, 1) to decide "no inverse", which the comment already says is treated as public. When a is poisoned for valgrind, every one of these conditionals is a use of uninitialised data. The verdicts are public by design, but valgrind has no way to know that. The shared header now has bn_declassify_bool and bn_declassify_int, which mark a value as defined through VALGRIND_MAKE_MEM_DEFINED when the header is available and do nothing otherwise. It also has BN_CHECK_CT, which declassifies only the boolean result of a check. I'll use those here.

I declassify only the final verdict, not the inputs such as a, u or v, so the rest of the computation stays under scrutiny. For the "both even" test I combine the two oddness results with a bitwise OR and compare the result to zero, then declassify that single value. The short-circuit && would otherwise add a second secret-dependent branch on BN_is_odd(n) before any declassification could happen. BN_is_negative(a) is left alone, since the sign is probably public. The other files apply the same pattern to check_exp_inputs, bn_reduce_once, bn_resized_from_ctx, bn_rand_secret_range and bn_mod_u16_step. A check like BN_CHECK(r != a) compares pointers, not secret data, so it stays as it is.

A test should run the inverse under valgrind with poisoned a and n. It should cover the invertible case, a = 0 with n = 1, a and n both even, a not reduced, and a non-coprime odd modulus. Each case should return the same result and *no_inverse value as before, with no valgrind reports.